Today the main window only takes new download pages through Add, which reads the clipboard. Page addresses given on the command line, or dragged from a browser or an editor onto the window, go nowhere. They should be added exactly as Add would add them, one after another, and nothing should be taken while an Add is still running. Two further things are wanted. Settings and the running state (the task file, the window's place) should live in separate folders. If the server address does not answer at start-up, the log should say so.

Right now the dialog is built from a single program folder string, which the Session uses for settings, presets and the task file. The only path into Add is OnAdd. It holds the add controls and starts a worker that runs addTaskFromClipboard. I need a second entry that takes a list of addresses. So I am adding an addTasks member to ButtonActions next to the clipboard one. CoreButtonActions will bind it to the core AddTasks, and tests can still substitute their own. AddAddresses then does what OnAdd does, using the given list. It returns false when the list is empty or when the Add button is disabled. The disabled button is the sign that an earlier Add is still running, so I reuse it as the gate rather than adding a separate flag.

For drops, the window accepts them itself, so a drop works anywhere on it. dragEnterEvent accepts only when Add is enabled and the mime data yields at least one address. A helper that probably still needs writing pulls the addresses out of URLs and text lines. dropEvent accepts only when AddAddresses succeeded, so a refused drop shows as refused. The constructor takes a settings/state pair instead of one folder string, and the comment on it has to say the task file now comes from the state folder. CheckSiteAnswers runs the unreachable-site report on a worker so the window opens without waiting. The app calls it and AddAddresses after building the window.

A test should drop links, and separately plain text lines, and see them added. It should check that a drop carrying no page address is not accepted, and that a drop made while an Add is running is refused.